When the command editor window is committed and closed, and the editor is reopened right away, the old window's destruction comes later from the event loop. That destruction unloads the shared state under the new window, so clicking a register no longer reaches the editor on screen. The new window must stay loaded until it is itself closed.

Right now every `comandi` constructor calls `stato().Carica()`, and every destructor calls `stato().Scarica()` without condition. That works only if the old window is fully gone before the next one opens. A committed editor is destroyed later from the event loop, probably through deleteLater. If the user reopens the editor first, the stale destructor runs after the new window has loaded and clears the shared state. `S().Loaded` goes false and `RegistroCliccato` has no target.

I'll keep a file-local count of live editor windows. The constructor increments it next to the `FinestreCaricate` registration. The destructor unloads only when the decrement reaches zero. I'm not moving the unload into the close path or reordering Carica and Scarica, because destruction timing belongs to the event loop and I can't control it. Counting also covers any number of overlapping windows. The destructor's `disconnect` stays per-instance, so the old window stops receiving signals either way. I'll add a test that commits with `cmd_AddFunc`, reopens, and empties the deferred-deletion queue with `svuotaCestino`. It then checks that `Loaded` still holds and that clicking register 40 puts "%R 40" into field 4 of the live editor.